The rhythm arrangement plays its patterns straight. The plugin's groove controls ("Swing", "Dynamics", "Humanize") have no effect on the rhythm's own notes. Turning Swing should shift the rhythm's event positions. Dynamics should scale their velocities, and Humanize should move the notes loosely in time. When the controls change while playing, the result should follow without notes doubling or going missing. A pattern that stops and later plays again should start fresh. This matters because a straight, mechanical rhythm is what users reach for these controls to avoid.

Today the arrangement holds the rhythm list, the sequences, and per rhythm a PositionsBasis with the tempo and rate its event positions were last computed for. preparePattern selects the track and calls updateEventPositions only when tempo or rate differ from that basis. It has no access to the engine's parameters, so nothing about the groove reaches it. When the selection switches, it simply assigns selected to playing, in two places in play.

I want the arrangement to read the groove controls once per block, at the top of play, into a GrooveControls member, through a pointer to the engine's audio data taken in the constructor. The engine may be null, so the pointer must be too, and its parameters have to exist already when the constructor runs; I'll say so in the comment. Swing belongs in the positions, because it is a fixed, tick-based shift. So the basis gains a swing field, and a swing change triggers recomputation just as tempo or rate do. Dynamics and Humanize vary per event as it is emitted, so they go to the sequence through setGroove in preparePattern. The sequence also has to know when positions were rescaled by tempo or rate, as opposed to a swing-only change, so it can tell a run's continuation from a jump. I call positionsRescaled only in that case.

When the pattern switches, the one that stops must begin a new run the next time it plays. Otherwise its leftover run state could make it treat the resumed position as a continuation. A small switchPattern helper interrupts the old sequence, guarding against a negative or out-of-range index, and replaces both direct assignments. Tests should pin down three things. Changing swing recomputes positions while tempo is unchanged. A swing-only change does not mark the positions rescaled. A pattern switched away and back starts a new run with no doubled notes.